The metric catalogue calls two different things "spec". `EventSpec` is one row of the catalogue: id, identifier, name, metric_id, aggregation, destination, value field and fields. `FieldSpec` describes one field of a row. The lookup is `event_spec(id)` and the accessor on `MetricEvent` is `spec()`. Because "spec" names both the row and its fields, and local variables called `spec` and `specs` appear everywhere, code that walks the catalogue is hard to read. The row type and its lookup should take names that say "catalogue entry", and the per-field type should get a name that does not also mean the row. Behaviour must not change.

Today the catalogue is a constexpr `std::array<EventSpec, kEventCount>` built by a `row` helper. `row` fills `field_array` from an initializer list of `FieldSpec`. It also records the first F64 field as `value_field`, or -1 if there is none. Three helpers produce the field descriptions: `f64`, `text` and `enumeration`. `catalogue()` returns the whole array as a span. `event_spec(id)` indexes the array by EventId. `MetricEvent::spec()` forwards to `event_spec`, and `name()`, `metric_id()`, `aggregation()`, `destination()`, `value()`, `dimensions()`, `log_fields()` and `debug_string` all read through it. The logic works. The problem is the vocabulary. A loop such as `for (const FieldSpec& f : spec.fields())` inside `for (const EventSpec& spec : catalogue())` reuses the word "spec" for two levels. In `dimensions()` and `log_fields()`, a local `specs` holds the fields of one row, so "specs" actually means fields.

I'm making this a pure rename. The row becomes `CatalogueEntry` and its lookup becomes `catalogue_entry(id)`. The `MetricEvent` accessor becomes `entry()`. The field descriptor becomes `FieldInfo`. I considered calling the row `EventInfo` to match, but the comment already calls it "One row of the catalogue". `entry()` also reads naturally next to `catalogue()`, and it stops overlapping with `MetricEvent` itself, which is also an "event". I'm not keeping deprecated aliases for the old names. The catalogue looks internal to this namespace, and aliases would keep the ambiguous words in circulation. Still, I should check the rest of the project for callers of `event_spec` or `spec()` before I drop them.

In this file, the `row` helper's return type, parameter type, local variable and loop all change. So do the `kCatalogue` element type, the definitions of `catalogue()` and `catalogue_entry()`, the loop in `from_name`, the local in `value()`, and the locals in `debug_string(const MetricEvent&)`. The local `spec` becomes `entry` everywhere so the code reads consistently. The header changes its struct names, the `field_array` and `fields()` types, the two declarations, and the inline accessors on `MetricEvent`. That includes the comment that points readers at `spec().fields()`. In the file with `dimensions()` and `log_fields()`, the local `specs` becomes `infos`. The catalogue and log-field tests only iterate the catalogue, so they just need the new type names and loop variables.

Edge cases are mostly about the build. Because `row` is constexpr, the rename must keep aggregate initialization working. The brace list in `row` still matches the member order of the struct: id, identifier, name, metric_id, aggregation, destination, -1, field count, empty array. `FieldInfo` keeps the same four members, so the helpers' brace returns still work. The `static_assert` on `rows_in_id_order()` should keep passing without edits. The one-argument constructor `MetricEvent(entry.id)` inside `from_name` is unaffected.

A stray reference to an old name would fail to compile, so the compiler is the main check. I will also grep comments and docs for "spec" so that stale wording does not survive.

The existing tests should pass with only identifier edits. Their expected numbers stay the same: 219 catalogue rows, 122 events without data, and the CRC of each name equal to its metric_id. Those tests pin the behaviour down, showing that the rename changes no value, aggregation, destination, JSON key or dimension key. No new test is needed beyond confirming that the suite still builds against the new names.